The matrix document tests each carry their own small file helpers: a read-whole-file function and a write-file function sit in the matrix test header, while other test suites keep near-copies of the same thing. The failure tests for opening documents use these local copies to plant input files and read back error logs. I want every suite to use one shared way of reading a file's text and writing a file into a temporary folder, so the duplicates can go. The failure tests must still check exactly the same log contents, paths and messages as today.

The document failure tests currently import readFile from the matrixtest namespace and call writeFile there by its qualified name. readFile reads the error log beside a rejected file so the tests can check that it names the file and line, such as "run.mps:5:", and the exception kind, such as CMF_Exception, CMF_ExcpFileError or ORB_Exception in RestoreFromFile. writeFile is used in one place: the test that plants a symlink, FIFO or folder where the error log would go. It builds a path inside a scratch TempFolder and writes the load's content there.

The matrix test header is dropping both helpers in favour of a shared fileText from testsupport, which it brings into matrixtest with a using-declaration. It also removes its fstream include. Once that happens, this file no longer compiles against matrixtest::readFile or matrixtest::writeFile, so it has to move over. I'm replacing each readFile call with fileText. The arguments stay the same: logPath, folder / "broken_err.log" and the dotted-folder log path. That way each assertion reads the same text as before. I'm also keeping the using-declarations in alphabetical order while I'm editing them.

For the planted-log test, the natural replacement is the scratch folder's own write, which I expect takes a relative name plus content and returns the full path. That collapses the path join and the write into one line, and it matches how the fixture's write("run.mps", …) is already used elsewhere in the file. I could have added a fresh writeFile to testsupport, but TempFolder already owns writing files into itself, so a second free function would just bring the duplication back. I still need to check that TempFolder::write's signature takes a std::string content and returns the path as a string, because this test uses that return value as the open path.

That call is also why the content field of the loads table changes from const char* to const std::string&. The table is filled from the shared test-data constants, and those are probably std::string objects. Holding a reference avoids converting them to a C string and back, and it avoids relying on them being NUL-free. I need to be careful that every initializer in the table names a long-lived object, such as kTinyMps or kBadValueMps, and not a string literal. A literal would bind the reference to a temporary, and I don't want to depend on lifetime-extension rules inside an array of aggregates. If any entry turns out to be a literal, I'll give it a named constant.

One edge to keep in mind is that fileText might behave differently from the old readFile when the file is missing. The old one returned an empty string silently. If fileText throws or reports instead, the tests that expect no log to be written still work: they go through planted.expectUntouched and the message text, not through reading the log. The tests that do read a log expect it to exist anyway, so a louder failure there is only an improvement.

No new assertions are needed. What the tests should continue to pin down is unchanged: the single-line reason naming run.mps:5:, the log beside the file holding the same text plus the exception name, the gzip-truncation log naming broken.mps and CMF_ExcpFileError, the ORB log text, and the model_err.log written in a dotted folder for an extensionless file. The whole suite passing unchanged against the shared helpers is the check.